In flora mode a specimen outline can be removed with a click, but it cannot be reshaped once it has been drawn. Users want to double-click an outline and edit it: drag vertices, change parts of it, then apply or cancel. The result should be saved to the specimen store as a single undo step, with the area updated under the current calibration. The canvas should redraw while the user drags. A shape whose area cannot be measured should still keep its new coordinates, so that editing never silently loses work.

Today the feed builds its FloraGesture with one callback, the remover. It opens a batch, removes the specimen by id, and closes the batch. The comment there explains why the batch belongs to the flora history: the layer is enabled only in flora mode. The gesture now also carries an open edit driven by an EditingController. That controller needs ways to write a finished shape, ask for a redraw, and open and close a batch. So the gesture's constructor gets a second argument, a Callbacks bundle with those four hooks. The store and layer callbacks capture only the specimen provider and the layer system, in the same way the remover does. That keeps the feed's rule that its callbacks hold nothing else.

For the write I build a SpecimenChanges that always carries the coordinates. If the calibration is set and pixelLength is positive, I compute calculateShapeArea and set the area. If the area result reports an error, I log it through lcSpecimens with areaErrorText and leave the area unset rather than dropping the edit. I could send only the coordinates and let the store work out the area, and the store does measure again anyway. Sending the area with the edit follows what a drawn outline already gets, and it keeps the change complete if the store's own measurement differs. Uncalibrated sessions just skip the area, with no warning. This needs the new includes for SpecimenChanges, SpecimenLog and ShapeArea.

The begin/end batch hooks let the controller group a drag and its commit into one undo step, the same as removal. Tests should cover four cases. An edit on a calibrated canvas stores both the coordinates and an area. An uncalibrated edit stores the coordinates only. A shape that cannot be measured still stores its coordinates and logs a warning. One edit produces exactly one undo entry.